Shell features such as opening a file with its program, file copy/move/delete, open/save/folder dialogs, shortcut reading and writing, and picture decoding call into COM, but COM is not reliably set up on the thread that calls them. The result can be failures on threads other than the panel's. Every such call should work from whichever thread makes it.

Today `Shell::Execute` hands the request straight to `ShellExecuteW` without making sure COM is started on the calling thread. Shell verbs and handlers can depend on COM, so on a thread that never initialized an apartment the call can misbehave. The only existing helper, `StartComForShell`, uses a function-level static. That means it runs `CoInitializeEx` once, on whichever thread gets there first, and every other thread is skipped. It is also only called from the icon paths.

I'm replacing it with a shared `StartCom` that keeps a `thread_local` flag. It requests an STA and counts `RPC_E_CHANGED_MODE` as done, so a thread that already runs in another apartment keeps that apartment. Then I'm calling it right before `ShellExecuteW` and the other shell and COM entry points. The icon callers switch to the new name. A test should check that execution works from a worker thread, and that a second call on the same thread does nothing.